The chunked four-segment comparison in the benchmark can hang. When it picks the paths to time, it keeps searching until it has collected as many paths that both the base and the new block move as there are candidates. If no candidate path is moved by both, the search never finishes, and the run stalls with no output. I want that case reported as a short line and skipped, so the rest of the comparisons still run. When some paths do qualify, the timing should work as it does today.

In compareChunked the benchmark builds kPaths * kSse2Block candidate points with pointsOf. It then compacts them in place inside source. The loop condition is kept < source.size(), and from advances by kSse2Block modulo source.size(). Each block is copied into two trial arrays and passed to base_moveChunkedBlockSse2 and new_moveChunkedBlockSse2. When both return true, the block is copied down to source[kept]. Because from wraps around, the loop fills source by cycling through the accepted blocks until the vector is full. When at least one block qualifies, that works. When none does, kept never grows and the loop runs forever. This is the hang. The in-place copy also makes the loop hard to reason about. After the first wrap, from reads entries that may already hold earlier copies, and it retests them.

I want to separate the two jobs. First, one plain pass over an unchanging candidates vector collects the blocks both movers accept into a movable vector. Its bound is from < candidates.size(), so the pass always ends. If movable is empty, I print a "four" line saying no path is moved by both, and return, just as compare already returns early in its own failure case. Otherwise I build source with the same size as candidates, filling it by indexing movable modulo its size. The timed workload is then still a full-length buffer of movable paths repeated cyclically, as the old loop meant. Only the selection is bounded. I prefer this to capping the wrap-around loop with an iteration count. A cap would still leave the in-place aliasing, and it would need a magic limit.

The edge cases are few. candidates.size() is a multiple of kSse2Block, so from and from + kSse2Block always stay in range. movable grows in whole blocks, so repeating it keeps each path's four segments together and in order. source no longer depends on how many blocks were rejected, so target keeps the same size as before. The printed per-path figure still divides by kPaths.

Both compare and compareChunked also carry the same triple loop. Each runs rounds rounds, alternates side 0 and side 1, takes a fixed number of samples per side, and keeps the minimum starting from 1.0. I am pulling that into one helper, inTurn. It takes a callable from side to seconds and returns a small Fastest struct that can be indexed by side, so the existing printf expressions fastest[0] and fastest[1] keep working. The callers pass kSamplesPerRound and kChunkedSamples as before. The interleaving, the 1.0 starting ceiling and the use of std::min are kept exactly. That keeps base and new sampled in turn, so drift in machine state affects both sides alike. Each lambda captures by reference, because buffer and target are mutated between samples.

Nothing outside this file should need to change for the fix. The SSE2 chunk code being timed is being reshaped elsewhere. Its chunksOf now names its intermediate picks. That reshaping is one reason I want this comparison to run reliably rather than risk stalling the whole benchmark.

To check the fix, I would force the case where neither mover accepts any block, for example with a stub mover that always returns false. The benchmark should then print the "four" notice and go on to the next comparison instead of hanging. With the real movers, source should still have kPaths * kSse2Block entries, every one a point that both movers accept. The base and new timings should come out in the same range as before, since the workload shape is unchanged.